The test harness can only start the program as an ordinary child process, so the container case goes untested. In a container the program is the first process (id 1) of its own process-id namespace and writes that id into its lock file. Nothing checks that such a lock is honoured while the program runs and taken over once it is gone. The harness should be able to start the program that way and still signal it and see its lock. Where the system does not allow such namespaces, those tests should be able to tell and skip.

Today `Program` starts `folder.executable` directly through `QProcess`, and everything follows from that. `pid()` is `m_process.processId()`. `terminate()` sends SIGTERM to that id. `kill()` uses `m_process.kill()`. `waitForLock` expects `m_folder.lockHolder()` to equal `pid()`. The harness assumes that the id the program writes into its lock file is the id the test sees, and that the process `QProcess` knows is the program itself. In a container neither holds: the program writes 1, and the test's id for it is something else.

I'll add an `ownPidNamespace` option to `ProgramOptions`. When it is set, `Program` starts `unshare --pid --fork --mount-proc --kill-child` with the executable. `--mount-proc` gives the program a /proc that matches its namespace, which a container would also have. `--kill-child` ties the program's life to the launcher, so a test that fails midway leaves nothing running. I'll also add a `pidNamespacesWork()` probe that runs `unshare` with `true` and checks for a normal exit with code 0, so tests can skip cleanly where unprivileged namespaces are not allowed. I could instead build the namespace with a clone call inside the harness, but running the same `unshare` tool both to probe and to launch keeps the probe honest.

In that mode `QProcess` only knows the launcher, so I have to find the program myself. I'll poll `/proc/<launcher>/task/<launcher>/children` with `waitUntil` and accept a child only when its `/proc/<child>/exe` link equals the canonical path of the executable. Between the fork and the exec, that child is still `unshare`, and taking it too early would point every signal at the wrong process. The wait also ends when the launcher stops running, for example when `unshare` itself fails, and `m_pid` then stays 0. In the plain mode `m_pid` is just `m_process.processId()`, so `pid()` returns the same as before.

The lock check needs the id the program sees for itself. I'll add `ownId()`, which reads the `NSpid:` line of `/proc/<pid>/status` and takes its last field, the id in the innermost namespace. Without a namespace of its own that field is the id the test sees for the program, so `waitForLock` can compare `lockHolder()` with `ownId()` in both modes. If the status file is gone, `ownId()` returns 0, which never matches a lock holder.

Signals now go to `m_pid` through a `sendSignal` helper, and `kill()` also uses it with SIGKILL. `m_process.kill()` would only hit the launcher, and with `--kill-child` the program would die later, unseen by the wait. Killing the program instead lets `waitForFinished` on the launcher mean the program is gone too. The helper sends nothing when `m_pid` is 0, because `::kill(0, …)` would signal the test's own process group. One thing needs a look: the program runs as pid 1, and signals other than SIGKILL from an outer namespace reach it only if it handles them. `terminate()` therefore probably depends on the program installing a SIGTERM handler. I also still need to check which exit status the launcher reports for `finished()` when the program ends on a signal.

Tests built on this should pin down a few behaviours. A program running in its own namespace holds the lock and turns away a second start. Killing it leaves a lock file naming 1, and a later start takes that file over. Both should hold whatever id the lock file names, in line with the file-lock judgement the lock code now uses. All of these tests should be skipped when `pidNamespacesWork()` is false.